On high-DPI screens, the prompt and result pictures shown over the chart are 1× bitmaps enlarged to the screen, so they look blurry. Overlays should be drawn at the chart's own device pixel ratio and shown pixel for pixel at their usual logical size, so they stay sharp.

Today ChartWindow::showOverlay takes only a picture and a duration and passes the picture on to the chart. The chart treats every overlay as a 1× picture and scales it by its own device pixel ratio. A caller that wants a sharp overlay has to draw it for the screen's ratio, and it has two gaps. It cannot ask the window what that ratio is, and it cannot say at what ratio it drew the picture.

I am adding a ratio parameter to showOverlay that defaults to 1.0, so existing callers keep their current behaviour. The window forwards it to chart_->showOverlay. I am also adding a const getDevicePixelRatio that asks chart_ for its ratio, so callers such as the session display can draw the prompt and result card at that ratio. The chart's overlay placement needs to divide by the picture's ratio and stay centred when the screen ratio changes.

The timer handling stays the same. A test should check two cases. A picture drawn at the chart's ratio keeps its logical size, shown pixel for pixel. A 1× picture shown on a 2× chart is still doubled.